Under XWayland, an X11 program reads the screen back as black. When a shaped hint (for example an ellipse with a shadow) opens over one of our own windows, the parts outside its shape, where what lies beneath should show through, come out black. Those areas should instead show our window's real pixels, such as the list under the hint, so the hint looks correct.

Today takeSnapshot fills the snapshot with the hint colour, then grabs the visible part of the placed rectangle from the screen with grabScreen and paints it in. When the screen reads back black, the area outside the hint's shape is black. That area is not part of BuildHintRegion for the hint or its shadow. When the hint lies over one of our own top-level windows, we can render those pixels ourselves with QWidget::grab. So the snapshot should take each visible, non-minimized, non-hint window's own pixels over the region it covers. The active window goes last because it is on top. The screen is grabbed only for the bounding rectangle of what remains. If our windows cover the whole hint, the screen is never grabbed at all.

Edge cases: windows overlap, which is why the active one is painted last; hint windows themselves must be excluded; and where the window lies on the screen has to come from ScreenOrigin. Qt can place it wrongly, for example at 0,0 under weston's XWayland. In this file I add a PaintTest. It sets the fake screen's snapshot colour to black and shows a QLabel with a known gradient pattern at 300,200. It then shows an Ellipse hint with a shadow over the label. The test asserts that the screen was never grabbed. It also checks that every pixel outside the painted hint and shadow regions matches the pattern at the offset between the hint's position and the label's. Finally, it requires that more than 100 such pixels were checked, so the test cannot pass vacuously.